The I/O Module Setup dialog constructor finishes its layout by fetching the dialog's layout and casting it to a grid, trusting that the row-building step installed one earlier. This hidden dependency is fragile: if the row-building code ever stops creating the grid on the dialog, the cast breaks silently. Make the constructor use the grid it knows about directly, with no cast and no visible behaviour change.

Right now IOSetupDialog's constructor calls BuildRows, which creates a QGridLayout with the dialog as parent, fills in the header labels and one row per position, and returns nothing. Later the constructor calls layout() and static_casts the result to QGridLayout* so it can add the modules column at row 1, column 5, spanning model::kPositionCount rows, and the buttons row at kPositionCount + 1, spanning 6 columns. That static_cast is unchecked. It only works because BuildRows happens to install the grid as the dialog's top-level layout. Nothing in the types makes that link, so a change in BuildRows would turn into undefined behaviour rather than a compile error.

I'll have BuildRows return the grid it already creates, and have the constructor keep that pointer and use it for both addLayout calls. I prefer this to a qobject_cast with a null check because it removes the lookup altogether. I also prefer it to storing the grid as a member, since only the constructor needs it. The header has to change its declaration to return QGridLayout* and add a forward declaration of QGridLayout. The grid is still built with the dialog as its parent, so ownership and the final layout stay the same. A test, or a quick manual check, should confirm that the modules column and the button row still land in the same cells and that Show still runs.